Filter by Selection on a time column whose value has fractional seconds builds a condition that drops the milliseconds. The filter then matches no row, not even the one the user picked. For these values it should keep the milliseconds so the selected row still matches.

In SelectionCondition, a date-time or timestamp value already goes through FilterDateText "with its time, so the row itself matches". A plain ftTime value, though, is formatted with "H:mm:ss", which throws away any milliseconds. For a stored time such as 12:00:00.5, the condition becomes starts = '12:00:00'. The selected row no longer satisfies that condition, and a different row at exactly noon would. I'll follow the same idea as the date-time branch and keep the fraction, using "H:mm:ss.zzz" only when msec() is nonzero. I don't want to always add .zzz, because whole-second values should keep giving the plain '12:00:00' form they give today, and it's not clear a '.000' suffix would compare equal in every provider.

To test this, I'll add a shifts table with a TIME column holding '12:00:00.5' and '12:00:00'. For each row, locate it, run FilterBySelection in Replace mode, and check the filter text. I expect '12:00:00.500' and '12:00:00'. Each filter should keep exactly one record, and it should be the selected id.